A new list check can find errors, and saving a DVB98 list or uploading one with errors should ask the user first. Users need a setting in the options window to turn that question off. The choice must persist between sessions and default to asking.

ConfigStore::load reads the upload safety switches, "Serial port/Backup" and "Serial port/Verify", as true unless the stored value is "F". ConfigStore::saveOptions writes them back with trueFalse. The new question about check errors needs the same treatment. I will keep it under its own "Check" section with the key "AskOnErrors", because it covers saving as well as uploading. It defaults to on, so a missing key, or any value other than "F", means ask. That matches how Backup and Verify already behave. I write it only in saveOptions, next to the other switches, before sync.

Other places have to change too. Config needs an askOnCheckErrors field, set to true. The options window needs a checkbox and a label for it. Serial tests that want only the upload's own messages should turn the switch off. The tests should pin down "F" giving false, and both "T" and a missing key giving true. They should also check that save and load round-trip the value and that odd key spellings still work.